At launch, the main window's first frame can already carry the menus and the content, so opening the window waits on building them. The window should first appear as its bare background. The menus and content should arrive only after that first frame reaches the screen, and the start work should follow them. A window that never draws a frame must still get its content.

Today the constructor of KIVNativeMacApp calls applicationDidFinishLaunching and then queues startTask, so the window shows before the start's work. Nothing keeps the menus and content out of the window's first frame, though, so that first frame can be slowed by them. I want the first frame to be only the window's ground. So I'll connect frameSwapped on the main window, queued, to a new showContent. It sets a contentShown_ flag, cancels the fallback, disconnects itself, sets the window's contentWanted property, and only then queues startTask. A window that is never exposed never swaps a frame, so a one-second callAfter on the environment's scheduler calls showContent anyway. The guard on contentShown_ makes a second call harmless. Whatever draws the menus and content, probably the QML reading contentWanted, still needs a look so it waits for that property.

The test fixture needs to see the first frame as it happens. In SetUp, before waiting for exposure, I'll attach a direct-connected frameSwapped handler. It disconnects itself and records whether contentShown() was already true or a "menuBar" child already existed. SetUp then also waits for contentShown(). A new test asserts that a first frame was seen, that it held no content, that the menu bar exists afterwards, and that started() eventually becomes true.